Copying the record's metadata as HTML lives in the edit menu, but the edit menu builds that text from the record pane's internals. The record pane reaches back through the whole window frame to refresh the current-file display after saving. Each part should ask only the narrow interface it needs, with no frame lookups, and behaviour should stay the same.

Today EditMenu::metadataAsHtml asks frame_.recordPane() for MakeMetaIntoSource. If UseLinkRel is on and the domain has linkRelLines, it puts those lines and a CRLF in front of the source. That is record knowledge sitting in the menu. On the other side, RecordPane::SaveAsHTML finishes by calling frame.showCurrentFile(), so it depends on the whole WindowFrame. I am moving the HTML composition onto RecordPane as metadataAsHtml, with the same condition and the same CRLF joining. The edit menu can then call it through the record-document interface it receives. The pane gets the file-menu neighbour and calls showCurrentFile on it instead of on the frame, which means including DocumentMenu.h. I could have left the composition in the menu and passed it the record source, but the link-rel prefixing is about the record, and other callers probably want it too.

The edge case is an empty linkRelLines, or UseLinkRel not set to Y. In both cases the result must be exactly the source, with no stray CRLF. A test should check both branches of that condition. It should also check that a successful SaveAsHTML still updates the shown current file and returns true. The Form1 wiring, through the late-bound record pane that forwards metadataAsHtml, still needs a look so the `around` neighbours are set up before the first save.